Pressing Ctrl-C or sending SIGTERM to a conversion run cannot stop it cleanly. Today the signal simply ends the process, which can leave a half-written page behind. The run should stop once the file in progress is done, with every finished page intact, and say on stderr that it was stopped and the index page was not written. A second Ctrl-C should still end it at once.

Right now `run` never installs signal handling. RunBatch already reports `summary.stopped`, and `run` returns kExitStopped for it, but nothing on the terminal side ever asks the batch to stop. It is probably driven through the observer's `stopRequested` hook. I'll add a small stop_signal unit that sets a flag on SIGINT/SIGTERM and restores the default action so a second signal kills the process. TerminalProgress overrides `stopRequested` to read that flag. A global flag checked from inside RunBatch would also work, but the observer hook keeps the batch code free of signal knowledge. I install the handlers only when not in check mode, since check writes nothing. When the run was stopped, `run` reports through printError that the pages written so far are complete and the index page was not written.

The test runner needs a way to act on the child while it runs, so `runBatchTool` gains a callback that gets the pid. The test slows writes with the write-fault preload and sends signals once output appears. One SIGINT or one SIGTERM must give exit code 1 and the message. It must also leave no index page and no temporary files, fewer than all eight pages, and every written page byte-identical to a reference run. Two SIGINTs must end with 128+SIGINT and no index.